Re-log-on from the menu lets the user pick a different database file, but the main window acts as though the file never changed. Child windows opened against the old database stay open, and unsaved typing in them gets carried over. The title and settings still show the old company. When the user switches to another file, we want a prompt about unsaved work before the switch, with the chance to stay on the old file. The open windows should then close, and the title and settings should reflect the new company. Re-logging on to the same file should keep behaving as it does now.

Today relogOn shows the window, calls showLogin, and quits if the login fails. It deliberately leaves the title, dashboard and subwindows alone, because the comment assumes only the connection and user change. LoginDialog::logOn simply calls OpenConnection on whatever path was typed. So by the time MainWindow hears about a new file, the old connection is already gone and there is no point left at which to refuse. That is why the decision has to happen inside the dialog, before it connects. I'll let showLogin take a callback, hand it to the dialog through setBeforeConnecting, and have logOn call it with databasePath. If the callback returns false, logOn resets the pointer and returns, so the dialog stays open on the old file. Reloading afterwards would be too late, since the typing would already be pointing at a closed database.

The callback, leaveDatabaseFor, returns true immediately when the path names the current file. Otherwise it asks mayDiscardUnsavedChanges and, if the user agrees, calls closeAllSubWindows. Comparing paths needs care. When both files exist I compare canonical paths, so symlinks and relative spellings match. If either is missing, I fall back to absolute paths. After a successful login on a different file, relogOn calls reloadSettings and refreshTitle, wrapped in trapErrors so a bad settings row doesn't escape the slot. I also add a return after the quit branch so a failed login doesn't fall into the reload.

Tests should cover four cases. A different file with nothing unsaved closes the windows without asking. Typing plus Yes asks once and closes. Typing plus No keeps the windows, and cancelling the dialog then asks again, so two questions are counted. The same file keeps the windows and asks nothing. The title should name the new company after a switch.